An `if` action in a scenario script misbehaves when one side of its condition is blank. For example, a condition whose variable expands to nothing is still taken as a valid comparison, when it should count as no condition at all. A blank side should fall through to the other operator or be treated as no condition, so scripts keep running the block rather than silently skipping it.

Right now `scnparser::ActionIf` splits the condition text on `kEqual`. If it does not get exactly two fields, it retries with `kNotEqual`. If that also fails, it returns an empty `ControlMarker`, which means the block is not skipped. The only test is `sides.size() != 2`, so a split that yields two fields with one of them empty or all blanks counts as a comparison. Per the comment I'm adding, the argument is trimmed before variables are expanded. So when a variable is empty, its side becomes blanks and still passes the count check, and then `ActionIf` compares an empty value against the other side.

I'll add a small helper, `TwoSides`, in the anonymous namespace. It requires exactly two fields and that each is non-empty after `platform::Trim`. Both split checks will use it, which needs the `platform/Text.h` include. Using it for the equality split also means a blank-sided `=` split falls through to trying `kNotEqual` before giving up. I could trim inside `Evaluate` instead, but that would not stop a malformed condition from being accepted. Tests should cover: a valid `=` and `!=` as before, a condition with an empty variable on one side returning no condition (block not skipped), and a side made only of spaces.